Create can only write GIF files: the output name always gets ".GIF" appended. Users want to choose the kind of animation Create writes (WebP, APNG, MP4, WebM and others). These keep per-frame delays to the millisecond and can give smaller files. GIF should stay the default.

Today the form has only the Edit1 name field. bConvertClick builds the target as folder + name + ".GIF". ConverToGIFformat, the GIF rewrite and ReportResult's frame count all assume GIF. I'll add a combo box beside Edit1, narrowing the edit to make room. Its items come from the format table's animation outputs, titled by each output and carrying its first extension as data. Two helpers give the answers the rest of the code needs. OutputIsGIF treats an unknown entry as GIF. OutputExtension returns ".GIF" or the chosen extension. The replace check uses the right name, and options.OutputType is set only for non-GIF kinds. The frame-difference and loop rewrite applies only to GIF. Frames of other kinds are counted through the image source. ViewResult hands non-GIF files to the desktop's program, since the result window probably plays GIF only. The choice is saved and restored with the other settings.

A test should check that the box lists GIF, WebP, APNG, MP4, WebM and starts on GIF. Choosing WebP should write kinds.webp and no GIF. The file should hold four frames with a 55 ms delay intact, and the status line should report the frame count.